The C library replacements that loaded filter DLLs import (the byte copy, move, fill and string length routines) stay plain loops today only because of special compiler flags: -fno-builtin and no loop-to-call rewriting. If those flags are dropped, or the file is built another way, the compiler can turn the loops into calls of the C library's own AVX versions. That disturbs the driver's check of the vector registers. The routines should keep working as byte loops without depending on those build settings.

Right now copyBytes, moveBytes, fillBytes and stringLength are ordinary byte loops over unsigned char or char pointers. The comment at the top of the file says they stay loops only because the file is compiled with -fno-builtin and without the loop-to-call rewrite. That is fragile. Any change to the build, or a compiler that detects idioms more aggressively, could turn a loop back into memcpy, memmove, memset or strlen. On this platform those probably dispatch to AVX code, and that clobbers the vector registers the driver checks.

I'd rather have the source itself guarantee the behaviour. Making each access go through a volatile unsigned char pointer forces one load and one store per byte, so the compiler may not fuse the loop into a library call or widen it. For stringLength I make the parameter a const volatile char pointer. A plain char pointer converts to it implicitly, so callers that pass a char pointer need no change, though the declaration in the import header probably needs to match and still needs a look. moveBytes keeps its direction choice, now comparing volatile pointers, so overlapping moves still work. fillBytes still stores the value truncated to unsigned char. Speed suffers a little, but these routines serve small filter calls, so that is acceptable. Once the code is in place, the build flags for this file can probably be relaxed, and the header comment should describe the volatile approach.

A test should run a filter through these imports and confirm the vector-register check still passes. It should also check copy, overlapping move in both directions, fill, and the length of an empty string.